Long results, such as GetPi(5000) or million-digit values, are costly to show in the console. The whole output text is copied several times while its line ends are normalised and it is split into lines. Output should be appended without those extra copies. Every line, every empty line and every kind of line end (CR LF, LF, lone CR) must still come out exactly as before, including Shift-JIS text with backslash trail bytes.

Today InsertOutput takes a const QString, makes a normalised copy through WithLineFeeds, and then splits it into a QStringList. That is another full copy, one QString per line. Each line then goes through JoinRows, which returns a string that gets appended to joined. With a million-digit line all of this is several copies of the same text. I want AppendOutput to move the converted text into InsertOutput. There the line ends are normalised in place, and only when a CR is present, so a shared text is detached at most once. Each line is then read as a QStringView found with indexOf. The rows of each line are appended straight into joined, with no list and no temporary per line. Once joined is built, I release text before the document takes its own copy.

This means RowsOf and the row-joining helper have to accept a QStringView. I keep a WithLineFeeds wrapper for callers that keep their text as it is. The loop has to behave like split did: empty lines stay, and a chopped trailing LF still gives the last line. My test mixes CR LF, a blank line, a lone CR and LF with a 1234-digit line that ends in 表. It checks that there are six lines, the text of each line, and LogicalText.